While a measurement runs, the main window does the GPIB transfers itself. The first reading is even taken inside the Start click, so the window can freeze on a slow bus. Readings are kept only to single precision.

A run that ends early, through Stop or a failed reading, adds a point that looks like a full one, and the progress bar jumps to 100. A one-reading point shows dY = 0 as if the spread were known. When no instrument answers, the window does not say where it looked. Closing the window mid-run does not ask anything.

The window should stay live during runs, and every one of these results should be reported honestly.

Today the acquisition runs on the GUI thread. Start takes the first reading at once, inside the click, which is why the acquisition tests can compare `readings()` to 1 and `rowCount()` right after `start()`. The run's state lives in file-level globals in the window code (`tickCount`, `transferFailures`, `runX`). The test `cleanup()` also has to press Stop and wait four paces, or a leftover run would carry its count into the next test's window. I am moving the transfers into an instrument controller on its own thread, with the window reacting to its signals. Once that happens, almost every synchronous assertion in this test file becomes a race, so the file needs rewriting around waiting rather than sampling.

The direct replacements are simple. Right after the click I now wait for the first `ibonl` and for the point with `waitForPoint`. The fake script's `calls` list is written from the worker thread, so `readings()` has to go through the mutex-guarded `callsSoFar()`. The check of `calls.size()` after a finished run and a long `qWait` can stay as it is, since nothing writes to the list then.

Intermediate progress values are the other problem. 33, 66 and 100 may now pass between two looks at the bar. I could slow the fake bus with `readDelayMs`, but I would rather pin the whole sequence down: a `QSignalSpy` on `valueChanged` records every value the bar takes. The Stop tests need a different handle. They must press Stop between specific readings, so each one sets a longer reading interval on the window and waits for the bar to reach the share it needs (30%, 10%, 5%). Waiting on the progress bar is better than counting driver calls, because it reflects what the window has actually processed.

Behaviour changes come with this, and the tests should fix their exact wording:
- A point built from fewer readings than asked says so: "Point added from 4 of 10 readings … Stop was pressed", or "… GPIB ibrd error" for the failed reading. The bar keeps the real share, 40, instead of 100.
- A single reading gets "(one reading: spread unknown)" after dY = 0.
- When the clear fails, the stop message adds "No instrument answers at GPIB address 21."
- `cbInterface` is disabled while a run is going, like the other controls.

Readings are now parsed as doubles, so `oneReading` compares with 0.1 directly. The zero-spread test needs a value whose 33 copies still leave the variance term a hair below zero in double arithmetic. The test keeps its own check that the term goes negative, so if the new value, 1.9694639444351196, stops doing that, the test will say so rather than pass vacuously.

Closing during a run now asks first, and a data-driven test covers the three answers:
- "Stop and Keep" stops the run, adds the point from the readings so far, and then the usual unsaved-points question follows with "The table holds 1 points that have not been saved."
- "Discard" closes without a point.
- "Cancel" keeps the window open with the run still going, and the button still reads Stop.

The first question reads "A measurement is running (1 of 20 readings).". I answer the boxes through `answerModal`, clicking with a queued call so the modal loop can return. I drop the `BoxAnswerer` first so the two do not compete. With closing now ending a run, `cleanup()` no longer needs its manual Stop: deleting the window must end the run before the fake driver goes, and I still need to check that the controller's shutdown actually does that.